On every tick the mini window and the tray tip get their k/sec text by writing the rate labels out and then reading those texts back with the locale. That round trip is wasted work, since the tick already holds the whole numbers the labels show. The tick should work from those numbers directly and give exactly the text it gives today, in every locale. That includes negative values, grouped input such as German's, and locales that write non-ASCII digits. The tests should guarantee that the two routes never disagree.

Today `kiloText` takes a label's text and parses it with `readNumber` under the locale. It works the rate over 1000 out in integers, giving what `twoDecimals` would round it to. `trayTip` also starts from the two label strings. The main window now calls integer overloads, `kiloText(qint64)` for each label where `valueNumber` gives a number, and `trayTip(optional<qint64>, optional<qint64>, …)` only when it gives one for both labels, and falls back to the text path otherwise. The integer `kiloText` writes ASCII digits by hand and only hands non-ASCII locales to the locale's own double formatting. That split is where the two paths could drift apart, so the test file has to pin the two paths to each other.

In the table-driven test I add a `whole` helper. It reads the input with `readNumber`, accepts it only when it is integral and below 9e18 in magnitude, and converts it to qint64. For the "kilo" rows I keep the existing check against `twoDecimals` of the read value. I then also compare `kiloText(*whole(in), l)` with the text result whenever the input is whole. For the "tip" rows I compare the optional-integer `trayTip` with the string one. Non-numeric labels become nullopt there, which mirrors how the string version treats them.

The existing rows only use en, de and in, and they leave out the two riskiest branches. So I add an Arabic (Egypt) locale to `localeNamed`, along with two rows. The first is a negative German value, "-1.234.567" giving "-1234,57". It exercises the sign handling and the rounding of magnitudes, where hundredths are computed from the absolute value plus 5. The second is Arabic-Indic digits "١٢٣٤٥" giving "١٢٫٣٥". It exercises the non-ASCII branch and checks that the locale's decimal separator is used. Fractional inputs such as "12.5" skip the integer comparison, which is correct because the tick never holds such numbers.